When root gives a set-user-id file to another user with chown, the file should lose its set-user-id bit, the way it does on a native filesystem. The new owner and the cleared mode must also still be there after the drive is unmounted and mounted again. Without this, a file handed away keeps a privilege bit its new owner was never meant to carry.

The mounted test RootGivesItemsAwayAndTheOwnersSurviveARemount already has root chown a file, a folder and a symlink. It also checks that a set-group-id folder passes its group down to new children, and the bit down to new folders. All of this is checked again after a remount. What it never tries is a chown on a file that carries S_ISUID. When root changes the owner of such a file, the kernel drops the bit in the same setattr request that carries the new uid. So the driver has to apply the ownership and the mode together, and persist both. I still need to check whether the setattr path keeps both changes when they arrive at once, or probably lets one overwrite the other.

I will extend the test. It writes a "setuid" file, sets it to 04755, and chowns it to 1234 with the group left unchanged (-1). After the remount it expects uid 1234, the caller's own gid and S_IFREG | 0755. Together these show that the owner, the unchanged group and the cleared bit all persist.

In the same pass I will change how newItemDescriptor finds the parent's set-group-id bit. It will open the parent folder briefly and read its descriptor metadata, instead of using shownMetadata. Only a descriptor can give a folder that bit, so reading it there is enough. If the descriptor has no gid, the code falls back to mount.gid. The existing "shared/file" and "shared/sub" expectations should keep covering that path.